The program has no icon of its own on the desktop. Launchers, the task bar and window switchers fall back to a generic placeholder, which looks unfinished next to the rest of the themed artwork. I want a proper application icon in the same navy style as the windows: a scalable version plus raster sizes from 16 up to 256 pixels for icon themes. It should be generated by the same resource-drawing tool as the other pictures, so all the artwork comes from one place, stays consistent, and can be rebuilt without a display.

Right now the drawing tool takes a single argument, OUTPUT_DIR, stores it in outDir, and then calls the chain of draw functions: main background, title buttons, toolbars, and so on up to the option pictures. Every picture it makes is a window resource. Nothing produces a desktop icon, and that is why the program shows a generic one. Icons belong in a different place from the images embedded in the windows, so the tool needs to know a second directory. I'll change the usage to IMAGE_DIR ICON_DIR, require exactly three argv entries, and update the usage message to match. make_resources.sh has to pass the new argument. Whatever installs icons, such as a desktop file or build rules, probably needs a look too, so that it picks up the files named io.horalto.Horalto.

I'll paint the icon with a single function, paintAppIcon(QPainter&, size), that works on a 256-unit square and scales by size/256. Both the SVG and every PNG then come from the same code, so they can't drift apart. The design is a stopwatch: a crown and an angled side button in kNavyTop, a case ring with a radial gradient from kEdgeLight to a dark ink, a white face, a red pie for the last quarter, and a hand pointing at the start of the red sector with a hub on top. Reusing the theme constants ties the icon to the window palette.

Scaling one drawing down to 16 or 24 pixels turns fine detail into mush. So below 32 pixels I treat the icon as small. The face is inset more, the twelve ticks are left out, the hand is thicker (22 units instead of 12), and the hub is larger and drawn in ink rather than red. This is simpler than keeping separate hand-drawn small icons, and the threshold is an exact `size < 32` test. That puts 16 and 24 in the small style and 32 and up in the full one.

For the scalable version I'll use QSvgGenerator writing into a QBuffer, with a 256×256 size and viewBox plus a title and description. There is a catch here. The generator writes width and height in millimetres, while icon themes expect plain pixel dimensions. Rather than writing SVG by hand, I'll post-process the text. A regular expression replaces the width and height attributes on the opening svg tag with 256, and the viewBox stays as it is. That keeps Qt's path output while fixing the one attribute that matters.

The PNGs are rendered at 16, 24, 32, 48, 64, 128 and 256 into transparent ARGB32 images and saved as name_size.png. Any write failure, whether from opening the SVG file, a short write, or a failed save, prints the path to stderr and exits with status 1, the same way the tool handles its other failures. I call drawAppIcon before the other drawings. It does not depend on outDir, only on the icon directory passed in. The new headers needed are QBuffer, QRegularExpression and QSvgGenerator, and the build must now link the Qt Svg module.

For checks, the SVG should start with width="256" height="256" and no "mm" left in the root tag. Each PNG should have the stated pixel dimensions and transparent corners. Running the tool with one argument should print the new usage and return 2. It also helps to look at the 16 and 32 pixel outputs side by side to confirm the small style switches where intended.